The in-sim EFIS that sits at a fixed, saved place is named "Special" in its class, window, test and header names. That name says nothing about what sets it apart from the panel EFIS. Rename it so the name says what it is, with no change in behaviour.

The driver's run_efis_timeline includes the special EFIS header. When the variant is EfisVariant::Special, it builds a SpecialEfis, wires line_written to the timestamped print, calls Form_Load and keeps it as the active efis. This logic class, its window wrapper, the screenshot case and the test all carry "Special". What marks this EFIS out is its fixed place and size, taken from ELFT/ETOP and the constant width and height, so FixedEfis is the clearer name. I am renaming the class, header, window and test files, and every use.

I keep EfisVariant::Special, the "Special EFIS" case label and the comments for now. Renaming the enum would reach into variant_points, face_layout and other shared tables, and that is a larger change. In this file only the include and the make_unique type change. The local variable name `special` can stay. The test should still cover the same timeline: load, the report after ten seconds, picks, and the unload. Its moc include must follow the new file name.